When someone types without pausing, the recovery copy of the open plan can fall up to thirty seconds behind, so a crash or power cut can lose that much work. Continuous typing should lose at most the last five seconds, while a pause should still be copied within two.

Today a copy falls due once the changes stop for the quiet delay, which the class comment gives as two seconds. As a fallback, a steady stream of changes is also copied at least every thirty seconds. The tests currently pin that: sixty keys at half-second intervals land one copy at 30 s, and the schedule writes at 30, 60, 90 and 120 seconds. Thirty seconds is too long to lose, so I want to lower that ceiling to five seconds. Shortening the quiet delay would not help, because continuous typing never lets the quiet timer fire, so only the cap matters. The TPlanRecovery comment has to describe both bounds.

The cap probably needs to be measured from the first change not yet written, not from the last write. An idle gap followed by steady typing must still be copied within five seconds of that first keystroke. I'll check how TRecoverySchedule computes this. The tests should pin several things. One is a write every 5000 ms up to 120000 under half-second typing. Another is that the final key is written 2000 ms after typing stops. The third is that every write comes within 5000 ms of the first unwritten change. That last one should cover changes every second, every tenth of a second, and changes arriving just before the quiet delay would end, which is the case most likely to starve the quiet timer. The window-level test should expect a copy after ten keys, five seconds in.